The Backup and Load buttons of a parameter window do nothing today. There is also no way to open a saved file in a new offline window from the main window's File menu. Operators need to save a site's parameter values and editor limits to a file and load such a file back into the site's window. A file that cannot be used should leave the site unchanged.

Session implements SiteCommands for the parameter windows. It forwards each command to a collaborator it owns, as WriteCurve does to curves_. SiteCommands is getting two new pure virtuals, SaveParameterFile and LoadParameterFile, for btnSave and btnOpen, so Session must override them or it stops compiling. I follow the CurveWriter pattern: a ParameterFileTransfer member holding a Session reference, with the overrides forwarding Save(site) and Load(site). I also add a ParameterFiles() accessor so the main window's File entries can reach OpenOffline. I keep the file logic out of Session because it needs the dialogs, the window's editors and status panel, and the value image, all reachable through the session. Its constructor is explicit and takes Session&. I declare the member without a brace initializer, so I pass *this in the constructor's initializer list. It is declared after modem_, and it only stores the reference, so construction order doesn't matter.

The test should save a randomized image with changed editor limits, scramble the file registers and a limit, and load the file back. It then checks that every register and limit is restored and that no host message appears. The run-hours word pair and the offline-only row need care.